The label-model card source, where TFrmCardModeloEtiqueta lives, has lines longer than the project's line-length limit. Its formatting doesn't match the rest of the labels module, which is being brought to one width. It should conform to the shared style without any change in behaviour.

Two statements in this file run past the width the rest of the labels code is being reformatted to. The first is the `kFundo` stylesheet constant, which puts the whole `QStringLiteral` on the declaration line. The second is the `botaoPainel` call for the delete button, whose argument wrapping leaves its first line too long. Nothing is broken at runtime; the problem is only inconsistency with the shared style, and it would probably fail a formatter check.

I reflow both statements the way the formatter would. `kFundo` breaks after the `=` and keeps the literal whole on the next line. The `botaoPainel` arguments are regrouped so the text and colour share the continuation line. I keep each string literal unsplit, so the stylesheet, the object name "pnBtnExcluir", the caption "Excluir personalizado" and "#dc3545" stay byte-for-byte the same. I don't raise the limit or exempt the file, because the sibling forms are being wrapped to the same width. The build and widget behaviour should stay identical, and a formatting check over the file should come back clean.